When a screen set is opened from a file, whatever bytes it holds go straight to the page, the stamps and the unit. Control characters the unit would act on, such as ESC sequences or BEL, pass through. A date or time corner outside the five valid values also passes through. Opened screens should hold only what the unit should see, with stray corners read as None. The operator should be told when text was left out. The file on disk must stay as it is until saved.

Today LoadDocument fills a CTessoraFile exactly as stored. Nothing checks the text or the corner values afterwards. So a file written elsewhere, or edited by hand, can carry ESC or BEL into what is shown and sent, and a DateCorner of 7 reaches code that expects 0 to 4. DropControlCharacters already strips such characters from a string and keeps TAB, CR and LF. I want one function over the whole document that drops those characters from every screen's text and resets any corner outside 0 to 4 to 0 (None). It reports counts of both, so callers decide whether to tell the operator. I am not putting this inside LoadDocument, because the load should still read the file faithfully.

This unit test pins down a few things. The control count covers ESC and BEL in one text. Both negative and too-large corners are reset and counted, while 4 stays. A second pass finds nothing, so Any() is false. The open path in the dialog and the command-line sender both have to call it, and the dialog still needs a look at how it reports kControlsLeftOut.